The main window takes its time and randomness from process-wide state. Random numbers come from a global generator seeded in firstShow, the projection and topology are set up as side effects, and times come from the system directly. That leaves tests unable to fix a seed or move the clock. Tests should be able to hand the window a clock and a random source, and the normal program should keep working as before.

Right now firstShow calls seedRandom, shuffleMarks, setupProjection and setupTopology, and only after that draws the random series and the sample cube from global state. SessionFlow and SeriesCommands are built with no time source. cubeSolved records solvedCubeOf(c) with no clock passed in, so the time probably comes from the system. The window already takes a Services struct whose null members it fills with its own objects: dialogs, store, state and history. I'm extending that same pattern with a const Clock* and a RandomSource*, each backed by an owned unique_ptr. When they are null, the window makes a SystemClock and a RandomSource seeded from RandomSource::secondsNow(). I'd rather not add a separate setter, because the flow needs the clock and the commands need both objects at construction.

Both objects have to exist before flow_ and commands_ are built, so the null checks go before those two lines. The projection and the mark order move into the constructor. The comment has to record that the mark shuffle takes the first numbers from the source, since that order decides which cube a given seed produces. main now builds one clock and one source and passes them in. Other call sites also change: makeRandomSeries, makeCube, addCurrentCube, solvedCubeOf, and the tests that used setupTopology. A test should check that the same seed gives the same series, sample cube and mark order, and that a clock the test moves drives the recorded solve times.